The batched lane renderer keeps its own list of waveform shapes, separate from the one the voice and the waveform parameter use, so the two can drift apart. It also never says how small a period or how large a phase it still computes exactly. It should share the engine's waveform type and state those size limits, so callers can tell whether a voice can be handed to a lane.

Right now LaneRun declares its own `enum class Wave : int32_t { Square, Saw, Triangle }`. The engine is getting a `Waveform` enum in parameters.h, with `waveformOf` and `Voice::selectWaveform` built on it. I am making `LaneRun::Wave` an alias of `Waveform` rather than keeping a parallel enum and converting between them. That way one value names the shape from the parameter all the way into a lane, and existing spellings like `Wave::Square` keep compiling. `Waveform` has no explicit `int32_t` underlying type, so I still need to check whether any code depends on `LaneRun::wave` being exactly 32 bits.

I also need the bounds that make a lane's arithmetic exact, stated where LaneRun lives. The shortest period is 1/16 sample and the longest phase is 2^26. A phase over a period then stays below 2^31 and converts to an integer exactly, and two distinct values of these sizes never fall within a subnormal distance of each other. Real periods are above 0.08 samples, so the period bound costs nothing in practice.

The new `fitsLane`, `oscillatorPeriod` and `putShape` helpers elsewhere will read these constants. The wave structs also need to take the shape array directly so those helpers can fill it. Tests should check that `fitsLane` is true exactly at the bounds and false just past them, for example with a very short period or a phase beyond 2^26.